Two comments in the DOM mirror code cite specific mirror-bench throughput figures (node operations per second) as justification for design choices. Those numbers go stale and look authoritative without context. The comments should keep the rationale and refer to the mirror bench, without quoting the numbers.

The comment above MirrorNode explains why the record keeps links, kind and extension in one 64-byte-aligned cache line and moves tag, text and attributes into a separate record. It backs this with a quoted bench result that also mentions the short children lists kept in the record. The comment in DomMirror on the reused working lists of the mutating steps quotes a second before-and-after figure. Such figures belong to one machine and one moment. They are not rechecked when the code changes, so a reader cannot tell whether they still hold.

I am keeping the design reasons, since they are what a maintainer needs, and replacing each figure with a note that the mirror bench guards the choice. That points anyone who wants to change the layout or the list reuse to the bench to measure. I am not moving the numbers elsewhere and not changing any code, so there is nothing new to test.